A sweep of many short points spends most of its time starting processes rather than running points. Every point is its own child process, either the program started anew or a fork of the running one, and each one sets the run up again from scratch. Sweeps should instead run their points in a fixed number of long-lived processes, one per job, each taking points one after another. Nothing else should change for users. Completed, cut-off, failed and stopped points must end up where they do today. A process that dies mid-point must fail that point with a clear reason, and Ctrl-C or SIGTERM must still stop the sweep cleanly so it can be continued.

Right now `Sweep::Start` claims a point and clears its leftovers, and `Spawn` then builds a full `chainsim run` argument list for it. For a new point that list has the profile, a `--set` per setting, `--initial`, `--precision`, `--fields`, `--every`, `--output` and `--quiet`; a continued point gets `--resume` instead. The child is started with `posix_spawn` of the program itself, or, when `options_.entry` is set, forked and made to call main's body on that argv. Its standard error goes to the point's `.log`. The loop waits with `waitpid(-1)`, and for the progress line a SIGALRM timer interrupts that wait every 100 ms. `Finish` counts the point completed only if `WIFEXITED` holds with status 0 or 3.

The cost is per point. Even the fork path pays for a fork, a fresh parse of the argument list, and whatever setup the run does before it starts simulating. For short points that overhead is most of the work. Keeping fork-per-point and trimming it further would still leave one process and one full setup per point. So I want `jobs` worker processes that live for the whole sweep. The point runner is built once from the plan before any worker starts. Each worker is sent a point number and whether that point is continued, and it writes back a report with the point and its status. `SweepRunOptions` gets a runner maker in place of `entry`, and the sweep command has to supply it. The spawning helpers move into a shared subprocess layer.

Inside the sweep, each slot holds an optional worker and the point it is running. `GiveWork` claims points until one can be dispatched. A worker is created lazily, and if it cannot start, its point fails with "cannot start a worker" and the claim is released. The slot count is `jobs`, at least 1, capped at the number of points, so a small sweep does not start idle workers. A new worker must not inherit the other workers' pipes or any claim descriptors, so I collect those and hand them over to be closed. Once no slot is busy, every worker is dismissed and then waited for.

Waiting becomes `ppoll` on each busy worker's report descriptor. The timeout is 100 ms only when progress is drawn, and null otherwise, which removes the timer and its signal altogether. A stop that lands between checking the flag and entering the wait must not be missed. I block the stop signals for the whole loop and pass `ppoll` a mask that lets them in. `AwaitWorkers` also returns at once if a stop has arrived but has not yet been handed on. `StopWorkers` then sends SIGTERM to each worker and sets `stopping_`, and after that the loop waits only for the stopped points' reports. The original mask is restored at the end. The function-local `static last` in `ShowProgress` becomes a member, so it is tracked per sweep.

A readable descriptor with no matching report means the worker has ended. `TakeReport` then waits for it, drops it so the slot starts a fresh worker for its next point, and fails the point it was running. An exit code of 0 from a worker that vanished mid-point must not count as completion, so I turn it into 1. When a signal killed the worker, the reason starts with "the worker running it was" and the described signal, followed by whatever the log said. That puts the signal on the first line, where a reader looks. `Finish` takes a `ChildEnd` instead of a raw wait status, and the 0-or-3 rule stays as it is.

Tests should pin down a few things. Points should complete, get cut off, or fail as before. Killing a worker with a signal should fail only its point, with that first line, and the rest of the sweep should go on in a new worker. A SIGTERM sent to the sweep should leave the running points to be continued and return the stop status. Points that another live run has claimed should be skipped. The number of workers should never exceed the number of points, and a sweep run with progress off should also finish.